The exit status 2 that romwright-sim and romwright-vpd return for their own usage or file problems is a bare number. Every other documented status has a name in the exit-status list. Give status 2 a documented name beside the others, and state clearly which tools use it.

The header lists the documented exit statuses as named enumerators: OK, FAILED, a signal base and USAGE (255). The error_kind comment for tool_usage says "a companion program's usage or file problem: status 2", and the mapping in exit_status_of returns a literal 2 for that kind. Status 2 is the one documented status that has no name. Someone reading the enum would not learn that 2 is in use or who uses it. Now that romwright-sim reports its socket and EEPROM problems by throwing failure(error_kind::tool_usage, ...), this value matters more than before.

I'm adding EXIT_STATUS_TOOL_USAGE = 2 between FAILED and the signal base, with a comment that names romwright-sim and romwright-vpd. exit_status_of then returns that name instead of the literal. I'm also rewording the tool_usage comment to name the two programs rather than saying "a companion program". The number stays 2, so callers and scripts see no change. A test should still pin exit_status_of(error_kind::tool_usage) to 2. Other places that compare against a literal 2 probably deserve a look.